Several client tests each repeat the same six-line setup to put the client into client mode against a scripted server: connect, accept, check the log-in line, clear LocalMode. The copies can drift apart. The tests should share one setup that reads as a single intention.

Right now the NowPlaying test and the Queue test each set IdTCPClient1's host to 127.0.0.1 and its port to the listener's port. Each then connects, accepts the peer, asserts that the first line starts with ">>>", and sets main().LocalMode to false. I'll move this into the ClientTest fixture as ConnectClientTo(RawListener&), which returns the server's RawSocket. The fixture header needs to include socket_peers.h, and the source file needs main_window.h for IdTCPClient1.

One detail: ASSERT_TRUE can't be used inside a helper that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE. A bad log-in line is still reported, but the test keeps running instead of stopping at that point.

Both call sites collapse to one line. After that, the existing expectations still have to pass: the "#VOL1000" line for the NowPlaying test, and the queue submission for the Queue test. That shows the helper sets up the same state the inline code did.